The file-system object builds only on POSIX systems. Its shared source opens files with POSIX calls, turns paths into UTF-8 with "/" separators, and reads error codes and folder names in ways that only hold on POSIX. We want the same object on Windows: paths given as the system writes them, classic error numbers (53, 76, 58, 70, 75) for the same failures, folder names listed correctly, and roots such as "C:\" handled properly. POSIX behaviour should stay as it is. This lets the server ship on both platforms from one source.

Today the shared source does two jobs. It holds portable logic built on std::filesystem, such as IsNativeName, NameText, RaiseFileError, ListFolder and GetFolder. It also holds plain POSIX code: ToNativePath and FromNativePath, which swap "\" for "/" and go through UTF-8, and all of FileHandle with close, fstat, pread and write. On top of that sit OpenFileForWriting, CreateNewFile, OpenRegularFile/OpenRegularNativeFile with O_NONBLOCK and S_ISREG, TempFolderPath reading TEMP/TMPDIR, and MakePrivateFolder with its lstat, uid and mode checks. None of that compiles on Windows, and fcntl.h, sys/stat.h and unistd.h are pulled in at the top.

My plan is to move every system-specific piece into its own per-platform source, posix/posix_filesystem.cpp and win32/win32_filesystem.cpp, as the header comment now says. The shared file keeps only what std::filesystem can express. I don't want #ifdef blocks inside this file, because FileHandle, opening files and the private-folder checks differ too much between the two systems. The header already abstracts the handle as FileHandle::Native with kNone. The POSIX bodies move over unchanged, so POSIX behaviour should carry through.

Three pieces that stay shared are not actually portable yet. RaiseFileError casts error.value() straight to std::errc. On Windows, std::filesystem reports failures in the system category with Win32 codes, so the switch would match by accident or not at all. I'll call default_error_condition() first and switch on its value only when its category is generic_category. Anything else gets 0, which falls to the default kPathFileAccess. POSIX callers that build codes with generic_category, plus errno-based system_category codes, still map the same way.

ListFolder calls filename().string(). On Windows that narrows a wide name through the ANSI code page, which can lose characters, and feeding it to NameText's UTF-8/GBK guessing makes no sense there. So I'll route it through ListedNameText instead. That helper is declared in the header to be NameText of the bytes on POSIX and the name itself on Windows, and each platform source provides it.

GetFolder strips trailing '/' from absolute.string() while the size is over 1. That never removes "\" and goes through a narrow string again. Instead I'll work on the path itself: while it has a relative part but no filename, which is exactly the trailing-separator case after lexically_normal, I take parent_path. A root like "/" or "C:\" has no relative path, so it stays whole, just as the old size-over-1 guard kept "/". The filename and text then come from FromNativePath as before.

Elsewhere, callers that used fdopen(Descriptor()) followed by Release() need a handle-neutral way to get a FILE*. Another caller already moves to ReleaseToStream, and the other users of Descriptor() still need a look. Tests should pin down these cases: a system_category ENOENT or ENOTDIR still gives 53/76 and an unmapped code gives 75; GetFolder on "/" (and "C:\" on Windows) returns the root unchanged, and a path with a trailing separator loses it; a listed folder with non-ASCII and non-UTF-8 names shows the same text as before on POSIX; opening, creating and the private-folder checks behave identically after the move.